Camera view placement is installed as a free-form callable that captures whatever it likes, so the runtime holds a copy of a lambda and ownership is unclear. The main window and the tests each build their own closure. I want placement to be a small explicit interface that the runtime points to without owning it, with a clear way to uninstall it. The tests should use one shared grid-backed placer.

Today SetCameraViewPlacer takes a std::function and stores a copy in RuntimeServices().ViewPlacer. GrabberCreate tests it for emptiness and calls it with the grabber, column and row. Callers clear it by passing an empty `{}`. The main window installs a lambda capturing `this` that checks m_grid before calling PlaceView. The lifecycle test builds a near-identical lambda over its TAdvancedGridPanel, and the address-refresh test does too. The copy in the runtime hides the fact that the captured object must outlive it. I'm turning TCameraViewPlacer into an abstract class with a virtual PlaceCameraView, and the setter will take a non-owning pointer, with nullptr meaning removed. TCameraWiring will inherit it, implement PlaceCameraView with the same m_grid guard, and install `this`. Its destructor and ReleaseCameraGrid will pass nullptr. The `<functional>` include goes away from the header.

For the tests I'm adding a shared TGridViewPlacer helper with a Grid pointer. Each fixture then holds one as a member, sets Grid after creating the panel, installs it, and uninstalls with nullptr in cleanup before the grid is reset. The direct mainwindow/gridpanel.h include can probably go because the helper brings in the panel. The behaviour must stay the same: with no placer installed, the Require check fails and the failure is reported. The existing lifecycle tests should still show views landing in grid cells.